The Access Settings dialog ignores the Escape key. The only way to dismiss it is to click Close. Pressing Escape should close it the same way Close does, matching the other build and settings dialogs. The grey title band should also keep looking exactly as it does now.

The frmProgSettings constructor sets the caption, border style and size. It then paints the title band by hand: Shape1 gets a solid grey fill and border at RGB 128,128,128, and lblTitle gets a transparent back style, white 12-point bold text. The dialog never asks to close on Escape. I'm bringing it into line with the other dialogs getting the same treatment. For that I call setClosesOnEscape(true, &cmdClose) at the top, so Escape goes through the Close button's existing path and not a separate unload. A handler in Form_KeyDown would be the alternative, but that repeats logic the base window already provides.

While I'm in the constructor, I'll replace the seven property setters with shared::paintTitleBand(Shape1, lblTitle, 12). The other forms use that helper, and its size argument keeps the 12-point title. A test should check two things: Escape fires the cmdClose behaviour, and the band's colours and font are the same as before.